Large arrays built at setup, including the fixed event storage of each MIDI event list, take one page fault per page as their constructors reach them. Their pages should become present in one step instead, with the same contents and initialisation as today.

Today cMidiEventList gets its storage from new cMidiEvent[iCapacity], held in a std::unique_ptr<cMidiEvent[]>. That is default-initialisation: if cMidiEvent has a non-trivial default constructor, every element is written and each page faults in on its own. To keep exactly that behaviour, I pass false for iValueInit to MakePrefaultedArray. It then prefaults only when the default constructor is not trivial, and leaves the pages alone when it is.

The member type becomes tPrefaultedArray<cMidiEvent>, so I include the page-memory header. Element access through the unique_ptr should work as before, but the rest of the class still needs a look. PrefaultPages must never run on the audio thread, so I should check that no list is built there. A capacity of zero should be harmless, since there are no whole pages to fault. A test can build a list whose storage spans several pages and use presentPagesIn to check that the whole pages are present, if cMidiEvent's constructor is non-trivial.